The plug-in's `open` setting treats only \w and \W as Unicode. \d and \s still match ASCII only, and \W inside brackets keeps its ASCII meaning. \b and \B quietly follow ASCII word rules. Users who write these escapes get matching that differs from what they wrote. The escapes should follow Unicode rules, and anything that cannot should be refused with a clear error.

Today with_unicode_word_class rewrites \w into a bracket built from \p{L}\p{M}\p{Nd}\p{Pc}, and \W into its negation outside a class. It leaves \d, \s and their complements to the engine, whose own classes are ASCII. Inside a class, \W stays ASCII, because a union of categories cannot be complemented within brackets. That word set also leaves out alphabetic symbols, letter numbers such as Ⅻ, and join controls. I want every escape to be a plain class body, so \W, \D and \S work inside brackets too. The bodies will be generated at build time from Unicode data into a separate unicode_classes header, with explicit complements that leave out surrogates.

Word boundaries cannot be rewritten this way. A Unicode boundary needs look-around, and the engine has none. So outside a class the rewrite returns an error for \b and \B. The function becomes with_unicode_classes and returns std::expected, and the caller has to pass that error on. \Q…\E and escaped backslashes must still be copied untouched. The tests should run real patterns through from_setting against non-ASCII text such as Arabic-Indic digits, no-break and ideographic space, and joiners. They should also cover the negated forms and forms inside brackets, and the refusal of boundaries.